The DC tracker kernels are checked bit for bit against the one-pole recursion done one step at a time: the product in float, the sum in double, then narrowed to float. A faster step that rounds the sum only once gives a different float only when the double rounding lands exactly on a midpoint between two floats. Random curves almost never produce that, so a kernel could pass every current case and still disagree with the recursion. I want a deterministic case that forces such a sum, and a check that the input really is one.

The test builds sets of trackers with coefficients from an exponential, random states, and random curve values. Each case can put one non-finite value at a chosen tracker and sample, which sends the kernel to its exact path mid-block, in the tail, or at the end. The result is compared against the step-by-step recursion. None of this drives a sum to a float midpoint on purpose. By the estimate next to the fused step, a random step does so about once in 2^29, so the new fused path would almost certainly never show a mismatch here.

I need exact numbers. Because 2^35 − 1 = 2201 · 15610967, I take c = 1 − 2201·2^-24. Then 1 − c is exactly 2201·2^-24. With e = 15610967·2^-36, (1 − c)e is exactly 2^-25 − 2^-60. With the state at 0.75, c·0.75 rounds to a float in [0.5, 1) whose last bit is odd, and the midpoint above it lies 2^-25 higher. The exact sum therefore sits 2^-60 below that midpoint. In double, that 2^-60 is lost, so the sum becomes the midpoint itself, and the tie then goes up to the even float. A single rounding stays below. Searching at random instead is out of the question at those odds.

I put these three values into the case table rather than building a separate test, so they go through the same comparison and state checks. A flag on the case swaps them in. I reuse the existing tracker and sample fields and leave the value field unused. The sample must be 0, because the chosen state only holds before the first step. I add two cases. One has the tie in the first of eight trackers over 64 samples, so a full pair of groups goes through the vector step. The other has it in the third of three trackers over 13 samples, a partial group with a tail. The existing fill branch for non-finite values stays as it is under an else.

The constants only matter if they really are a tie. So before the loop, the test redoes the recursion's sum through double and asserts it differs from std::fma of the same terms in float. If a constant is wrong, or the arithmetic stops meaning what I think, the test fails loudly instead of silently checking nothing.

What the cases pin down is that the kernel still gives the recursion's bits when its fused step parts from the exact one. The fused path must notice the mismatch and redo the block with the exact step. On builds without fused multiply-add, these cases probably just go through the exact step, and they must pass there too.